The 导出 export flow asks for a target file, but the tests only check the dialog's title, filter, folder and name. They never confirm that it is a save dialog. An open-style dialog here would reject or confuse a new file name. The tests should pin down that export offers a save dialog that does not require an existing file.

The export test in ReportOutputTest already records what the file dialog offered in a FileDialogShown. It checks that the filter is the spreadsheet one, the folder is the home directory and the name is the report title. It also checks that cancelling writes nothing and that a failed write keeps the old file. It says nothing about the kind of dialog. That matters because an "open" dialog with ExistingOnly set would refuse a name that is not there yet, which is exactly what an export usually picks. The harness is gaining a Saves flag that records whether the accept button reads 保存 rather than 打开, so the natural step is to assert it here.

I will expect Saves to be true and ExistingOnly to be false, next to the existing checks on what was shown. I will also widen the comment above the test to say it is a save dialog. The stock summary export test and the FileDialogTest cases are getting matching Saves checks, so the property is covered both at the dialog level and at the call sites that use it.